Scoring results are posted to the scoring system with nothing that ties a send to a particular commit. When a confirmed result is sent again, whether by a resend or a retry after a timeout or a restart, the system cannot tell that it already holds that result, so it may record it twice. We want each confirmed result to carry a stable identifier that is the same on every send. We also want a way to post a committed result exactly as it was stored and learn whether it arrived, so that results that were not delivered can be delivered later.

Today ScoringClient::sendResult remembers the last result, and the feedback result if one is asked for, and hands it to postResult, which calls m_resultsApi->addRoutineResult(result) and tags the worker with an increasing counter. resendResult posts the same result object again, but each post looks like a new result to the scoring system. The cause is the missing identity. I want a key for each confirmed result, created once when sendResult is called and stored next to the result it belongs to. m_lastKey goes with m_lastResult and m_feedbackKey goes with m_feedbackResult, so resendResult reuses the key of whichever result it posts. Non-confirmed results get an empty key, and the API then leaves the header off, because those are provisional and there is nothing to deduplicate. The API gains a key parameter and a QByteArray overload, so a body is posted byte for byte.

For the outbox I considered reusing the tag and feedback machinery. That machinery reports only the newest send, and an older send is superseded, while an outbox delivery has to report its own outcome every time. So I add deliver(body, key) with a fixed tag, kDeliveryTag = -1. The counter starts at 1, so this tag cannot collide with a result send. resultAnswered checks for that tag first and emits delivered or deliveryFailed with the error text. It returns early, so a delivery never disturbs m_feedbackRequest. Because every delivery shares one tag, the caller must send one at a time, and the header documents that.

Tests should pin these down. A confirmed sendResult followed by resendResult sends the same Idempotency-Key. A non-confirmed result sends no header. Two confirmed sendResult calls produce different keys. deliver posts the body unchanged and emits delivered or deliveryFailed, not the feedback signals. The OvraDialog commit path that creates and queues its own key still needs a look, to make sure it goes through deliver.